The chart aspect scan only tells callers which aspect row matched and the two longitudes involved. It never says which pair of points produced the match. A batch chart exporter needs to name both points of each aspect, so callers need a scan that reports point numbers.

Today ScanChartAspects walks i = 1..17, j = i + 1..18 and every row k, and calls an AspectMatch with the row and the longitudes l1 and l2. A caller that wants to write structured output, such as the new batch chart code that builds JSON lines, cannot recover which points matched from longitudes alone. Two points can sit at the same longitude. I'd rather not reverse-map longitudes back to points.

I'm declaring ScanChartAspectPairs with the same inputs (points, included, orbs, rows) and an AspectPairMatch callback taking (i, j, row). Keeping ScanChartAspects alongside it spares its existing callers. Ideally both scans share one loop, so the pair form probably drives the longitude form, or the reverse, and the two can't drift apart. Excluded points and the orb test must behave identically in both. A test should confirm that the pair scan reports the same matches in the same order as ScanChartAspects, with i < j and correct point numbers.